When the device behind a monitored COM port goes away while a program is using it, for example an adapter that is pulled out, the capture says nothing about it. The data just stops. The monitor should tell the user once, in the Status/Errors list and whatever the "Monitor" form is, that the port's device is gone. Otherwise users cannot tell a vanished adapter from a quiet line.

The decoder test file has a RecordingSink that collects items and text through its override of ReportDecodeError. The driver side now emits a MONREC_PORT_ERROR record that carries a 32-bit status such as 0xC000000E, but the decoder has no test saying what such a record must become. The sink hook is named for decode errors only. A port error is not a decode problem, so I am renaming the hook to ReportError and overriding that in RecordingSink. The decoder interface and its other implementers have to follow the rename, and that still needs checking.

The new test builds a buffer with a TX data record "ab", then a MONREC_PORT_ERROR with U32Bytes(0xC000000E), then MONREC_PORT_CLOSED. It runs that buffer through DecodeTrz for MONITOR_DATA_ONLY, MONITOR_DATA_AND_EVENTS and MONITOR_EVENT_TEXTS. The first item must still be the sent data "ab". Exactly one error line must come out, and its text must be fixed: "Error    -   Port COM3: its device is gone (0xC000000E); the program using it was hung up and its data no longer reaches the line." The test should also require that the port error adds no item of its own. Reporting it as an error line rather than an event item keeps it visible even in data-only mode, where event items would be dropped. The driver only records the gap once until the port works again, so the decoder need not de-duplicate anything. The port name in the message probably comes from the test's own setup.